Several test files each carry their own nearly identical copy of a filer class that records what an object declares through DefineProperties. These copies have already drifted apart, for example in failure messages and call counting. The tests should use one shared definition so the copies stay consistent and new tests can reuse it.

Today the mesh data test defines its own TCaptureFiler in an anonymous namespace. It derives from TFiler. It fails the test when DefineProperty is called, and it records the name, the read and write callbacks, and the HasData flag from DefineBinaryProperty. It also counts calls in Calls. The path test has the same class, including Calls. The bitmap and 3D bitmap tests have a version without Calls, and their failure text says "a bitmap defines only binary data". That text is wrong for the 3D file if it is testing something else. I am moving all of these into a single shared test header and including it in each file.

The shared version has to be a superset of the copies. It needs Calls, because the mesh and path tests probably assert on it. It also needs the same ADD_FAILURE behaviour for value properties, with a neutral message, because "mesh data" or "bitmap" would no longer fit every caller. I still need to check whether any file relies on the exact message text. The header needs the gtest, functional, string and filer includes so it stands on its own. Every test that uses it should then compile and pass unchanged, still checking the declared name, the HasData flag and, in the tests whose copies count calls, how many binary properties get registered.